The weighted-draw benchmark only measures collision tails, on three equal-offer markets, against plain trials. The weighted estimator now also tilts competitive-area tails, and for those it looks ahead at the bidders still to come. Nothing shows what that costs per draw or how much accuracy it buys over the myopic tilt. I want the benchmark to cover competitive-area tails too, including an unequal-offer market. For every market and threshold it should show time per draw, the relative error reached with the look-ahead and with the myopic tilt, and the work saved over plain trials. Then the claim rests on numbers from one run.

Today every benchmark takes four integer arguments: A, F, k and the collision threshold t. A helper builds Rynek(A, F, k) from them. BM_LosowanieWazone calls SzacujOgonWazony with StatystykaOgona::Kolizje, and BM_ProbyZwykle calls LosujPWartosci with t in the collision slot and 0 in the other. Each weighted run stores its estimate and relative error under the key "A/F/k/t", and TabelaWazona looks that key up again when it prints. That layout cannot express a competitive-area tail. It also cannot express a market with unequal offers, because the argument list has room for only one k.

So I'll stop encoding the market in the arguments. Instead I'll keep a static table of setups, each with a display name, a Rynek, a statistic and a threshold, and pass only the index as the benchmark argument. I considered widening the argument list with a statistic code. But unequal offers would still not fit into integers, and the table lets me write the unequal market as Rynek(50, …) over a repeated-offer vector, using a small helper that expands (k, count) pairs. The competitive-area setups are four of the five markets and thresholds in the new look-ahead test, so the benchmark and the test talk about the same tails. The three collision setups stay as they were.

The weighted path takes OpcjeLosowaniaWazonego, and its Przewidywanie field sets how far the costs look ahead. I'll write one shared body that takes the look-ahead. Then I register two benchmarks over it: one at the default look-ahead, kPrzewidywanie (which I'm taking to be the library's default), and one at 0 for the myopic tilt. They use the same seeds and draw counts, so the only difference between them is the tilt. For collisions the cost is just the step times the level and ignores the look-ahead, so both runs are the same draws. That is worth stating in the header so nobody reads a difference into two equal columns. The plain-trial benchmark must route the threshold by statistic: into the first threshold slot for collisions, into the second for competitive areas, with 0 in the other slot. From the call this is probably how LosujPWartosci separates the two tails, but I'll still check its contract.

What the runs reach now has to be keyed by setup and by look-ahead, so the map key becomes a pair of the setup index string and the look-ahead. The table receives times keyed by the argument string, which is now just the index. I'll turn it back into a number and print the setup's name when the index is in range, and the raw key otherwise. The columns change to weighted, myopic, plain, draw/trial, p, the relative error of each tilt in percent, and the plain/weighted work ratio. I'll drop the separate draws and trials columns to keep the width manageable, but still compute both internally for the ratio. Each benchmark also gets SetLabel with the setup's name, so the raw benchmark output is readable without the table.

On edge cases: if p is missing, the counters and the table carry NaN as before. A run that never happened yields NaN through the lookup lambda instead of throwing.

The correctness side belongs in the tests. The look-ahead test there checks, with 20 000 draws, the 95 % interval against the exact tail and a relative-error bound of 0.04. The benchmark is only a measurement. When I read its output, I expect the two error columns to match on the collision rows and the myopic column to be clearly worse on the competitive rows. If not, the options are probably not reaching the draw.